The ProteinSolutions v5.26 multi-measurement DLS conversion has no check for its smallest case: a request for a single channel. In that case the averaged output should hold only the first row of the correlation table, with nothing lost and nothing extra. This needs to be pinned so the edge cannot break unnoticed.

The existing ProteinSolutionsMultiMeasurementExports test runs convertPS99v526Dls on ps99v526_sample.txt into a v526 directory. It checks that the call returns 2, that three files are written, and that one line of 00001.dlsdat holds the expected value. Nothing exercises the lower bound of the channel-count argument. Passing 1 is where an off-by-one in the row loop, or a count of zero, would show up first, so it deserves its own case. Whether the current code already handles it still needs a look.

I'll use the same sample, viscosity and refractive values, and a fresh "v526one" directory, so the earlier output can't leak into this one. The test expects the same return of 2. It asserts that average.dlsdat has exactly three lines, so a missing or surplus row fails loudly. It also checks that the third line is the table's first row, formatted exactly like the other outputs: "   1.00000e-06  7.50000e-01 ". The broken-variant checks that follow stay as they are.